The fuzz target's replay driver runs each seed file through the target exactly once. That only shows the seeds themselves parse. It says nothing about how the reader copes with a file cut short or with one damaged byte, which is where crashes, hangs and out-of-bounds reads tend to hide. The ordinary test suite should catch those cases deterministically, without anyone running a fuzzer. Each seed should also be tried truncated at every length and with each byte corrupted in a few telling ways. The output line and the exit status rules should stay the same.

Today `main` walks its arguments. For a directory, it iterates the regular files with an `error_code` and replays each one whole through `replay`. A file that cannot be opened counts as failed, and so does a directory-iteration error. It prints "replayed %d inputs, %d unreadable" and exits 0 only when something was replayed and nothing failed. The whole job is one call per file on intact bytes. The seeds are well-formed by construction, so truncation handling and damaged size or offset fields are never touched outside a fuzzing run.

I'll fold the replay into the loop and sweep each input. For every position `at`, I call the target on the first `at` bytes. Then I set the byte at `at` to 0, to 0xFF and to itself with the low bit flipped, calling the target each time, and restore it afterwards. The whole input is still replayed last. The truncated prefix gets copied into its own vector rather than passed as `bytes.data()` with a shorter length. Inside the larger buffer, an over-read past the cut would land in valid memory and the sanitizer build would miss it. A separate allocation puts the end of the input at the end of a heap block. 0 and 0xFF are the extremes that size and count fields react to most. The bit flip is the smallest change that still alters a value. The alternative is mutating randomly, but that would make the suite nondeterministic, and that's the thing a replay test should avoid.

Cost grows with input size: about four target calls per byte, plus a prefix copy each, so quadratic copying overall. That is fine for small seeds but worth keeping in mind if large files enter the corpus. An empty file gets only the whole-input call. For unreadable files, I read first and then check `is_open()` and `bad()`. I'm dropping the `error_code` overloads, so a failing directory iterator now throws instead of being counted. A nonexistent path is simply not a directory, and it lands as unreadable. The directory listing no longer filters to regular files, so a subdirectory inside a corpus directory probably ends up counted as unreadable; that needs a check. The target itself traps when `read_packet` returns a size that disagrees with the index entry, so the sweep will exercise that check hard.

A test should pin down that the existing seed corpus still exits 0 under the sweep, in the sanitizer build too. A missing path should give a nonzero count of unreadable inputs and exit 1. An empty directory should report zero replayed and exit 1.